When a binder is saved by writing a new file and replacing the old one, the file's group may silently not be carried over, so people who share binders through a group can lose access without anyone noticing. After saving, the user should be told plainly when the group could not be kept, for both plain and encrypted binders.

Right now writeBinderFile has three ways to save. An encrypted binder goes through writeEncryptedBinder. A plain binder is appended in place when that works. Otherwise it goes through a SafeFileWriter that writes a temp file and commits it. Both the encrypted and the SafeFileWriter routes replace the file, so the group it had may not carry over, and nothing reports this. The append-in-place route keeps the existing file, so it has nothing to report. I'll have the SafeFileWriter expose a groupWarning string after commit, and change writeEncryptedBinder to return one too instead of void. Its callers and declaration need updating, and its body has to take the warning from its own writer.

I collect the text into a local and show it only at the very end, after markSaved and recordRecent, as an Exclamation message with an Ok button titled "Group Not Kept". The save has already succeeded by then, so the warning should not interrupt the file lock hand-off or the saved state, and a failed save still throws before any warning appears. Tests should cover three cases: a replaced file whose group could not be kept shows the message once, an in-place append shows nothing, and an empty warning shows nothing.